Counting leading or trailing spaces falls back to a byte-at-a-time scan for the final partial word whenever the text length is not a multiple of eight. This is slow on long, mostly blank strings. The tail should be handled a word at a time too, with identical results.

Both `leadingSpaces` and `trailingSpaces` step through the text eight bytes at a time with `wordAt`, XOR against `kSpaces` and `nonZeroBytes`. They stop at the first word with a non-space byte and find its position with `__builtin_clzll` or `__builtin_ctzll`. If every whole word is blank, up to seven bytes remain, and a plain loop comparing against `kSpace` finishes the job. I want to remove that loop whenever the text is at least eight bytes long. In that case I can reread an overlapping word that ends at the text's edge: the first word for trailing spaces, the last word for leading spaces. The bytes it shares with words already scanned are known to be spaces, so they cannot be the first non-space byte. The answer is then `text.size() - 8` plus the bit-scan result divided by eight, or `text.size()` if the word is all spaces. Padding the tail or doing an unaligned partial load would be messier than this.

Texts shorter than eight bytes have no full word to reread, so they keep the byte loop, and that fallback stays. The guard `n < text.size()` skips the extra read when the text is an exact multiple of eight. Tests should cover lengths 8 through about 17 with a single non-space byte at every position. They should also check all-space strings and lengths below eight.